Our HTTP server gives every connection a worker from a fixed pool of 32 for as long as the client takes. A client that trickles its request one byte at a time, or reads a large file answer slowly, holds a worker the whole time. A few dozen such clients can stall the server for everyone. The accept thread also wakes every few milliseconds even when nothing is happening. A slow client should cost only memory and a descriptor, never a worker. A request head should have to arrive within a fixed deadline, and an idle server should wake no thread.

Today an accept thread calls `listener.accept(ACCEPT_POLL_MS)` in a loop and posts each connection to a bounded `JobQueue{QUEUE_LIMIT}`, waiting when the queue is full. A worker takes the connection and sets a read timeout of `idleTimeoutMs` (30 seconds by default). It then runs `handleRequest`, flushes and closes. The timeout applies between bytes, so a client that sends one byte every 29 seconds keeps its worker indefinitely. A client that is slow to read a file body blocks its worker in the flush. With `WORKER_COUNT` at 32, it takes only that many slow clients to starve everyone else. The accept loop also polls every 10 ms while idle. Because workers block on clients, `stop()` has to track in-flight streams in a set under a mutex and close them to wake the workers.

More workers or a shorter idle timeout would only move the threshold. Any fixed pool that waits on sockets can be exhausted by enough slow clients. The real fix is to keep workers off the network entirely. One I/O thread waits on every connection at once and enforces a single whole-head deadline. It hands a worker only a request that is already complete, and it takes back whatever the worker could not send. That is what `IoStage` does. `HttpServer::Impl` then becomes glue between the I/O stage and the workers.

In the server, `received` runs on the I/O thread and must not wait, so it uses `tryPost`. The queue is sized `1 << 20`; the I/O stage's connection limit is meant to keep it from ever filling. If a stop has closed the queue, the connection is dropped unanswered along with the message. `timedOut` decides the response for a late request. If the head was not complete, it logs "Error processing HTTPRequest: Timed out" and writes a server error through a throwaway `RequestContext`. If the head was complete and a node list body was still arriving, it logs "Error in known nodes fetch: Timed out" and sends nothing. The worker calls `takeOrWaitForClose` and returns once the queue is closed and empty. It skips the request if `running` is false, and calls `deferWrites` before handling so writes never block. It marks `setMoreFollows` when a file body is pending, flushes what the socket accepts, collects `takeUnsent`, and passes the stream, the unsent bytes and `fileBody` to `io->finish`. If the flush throws, the client has left, so I clear both the unsent bytes and the body and still call `finish` so the stream gets closed.

Stop ordering matters. The sequence is: request the workers to stop, close the queue to wake idle workers, then call `io->stop()`. After that, any late `finish` calls from workers close their connections at once. Only then do I join the workers with `workers.clear()`. `io.reset()` comes after the join because workers hold the `io` pointer. The in-flight set, the `stopping` flag and the mutex all go away, since no worker ever waits on a client.

Other code has to follow. The header swaps `idleTimeoutMs` for `IoLimits` and drops `ACCEPT_POLL_MS` and `SERVER_IDLE_TIMEOUT_MS`. `handleRequest` probably loses its timeout argument, and `RequestContext` gains a `fileBody`. `TcpStream` needs `deferWrites`, `setMoreFollows`, `takeUnsent` and `setReceived`. `JobQueue` needs `tryPost` and `takeOrWaitForClose`. `writeServerError` has to be reachable through `HttpAnswers.h`. Every caller that constructs `HttpServer` with a timeout needs a look.

Tests should pin down several behaviours. A head trickled past `headDeadlineMs` gets the server error and the log line. A node list body that stalls logs the fetch error and gets no answer. More than `WORKER_COUNT` slow readers of a large file do not delay a fresh request. Connections beyond `maxConnections` are closed at accept. Destroying the server with slow clients attached returns promptly.